When a COM object's last reference goes away, the object is deleted right away. Derived classes get no chance to clean up while the object is still whole. If cleanup code briefly AddRefs and Releases the object during teardown, it gets deleted a second time. Both problems need fixing.

Right now Release decrements m_refs and calls delete this as soon as the count reaches zero. That causes two problems. First, a derived class that needs to do work while its vtable and members are still intact can only use its destructor, and by then the derived parts are already being torn down. Second, if teardown code hands out `this`, for example by passing it to a callback that does AddRef then Release, the count goes 0→1→0 and deletes the object again.

I'll add a virtual OnFinalRelease that runs before delete and does nothing by default. Before calling it, I'll set m_refs to a large sentinel, 1u << 30. Any AddRef/Release pair during teardown then moves the count around that sentinel and never brings it back to zero, so there is no second delete. This is simpler than adding a separate flag to check in Release.

The returned count stays `left`, which is 0. A test should AddRef and Release inside OnFinalRelease and confirm the destructor runs exactly once, and that ModuleLock's object count returns to its starting value.